The offscreen main-window test harness (the cue recorder and the fixture that opens the real window) lives inside one test file's anonymous namespace. Other window tests cannot reuse it without copying it. It should be shared by any test that needs a live window.

Right now this test file defines CountingCues and WindowFixture in its anonymous namespace. CountingCues records played cues when enabled. WindowFixture extends ShellFixture, starts a session, builds a MainWindow with the prompter and cues, waits for it to become active, and counts log lines in velklog.txt. Because the definitions are file-local, a second window test would have to copy them, and the copies would drift.

I'm moving both into a shared WindowFixture.h header and including it here. The moved code keeps the open() and logLines() behaviour unchanged, so the existing tests here keep working. I'm also adding helpers other tests will probably want. fill() puts patients into the archive through ArchiveDb before the window opens, doing a first start so the data folder exists. child<T>() looks up named widgets. Because fill() uses ASSERT_TRUE, it has to return void. The include list here may need another look after this. The existing tests should pass unchanged, and that confirms the extraction.